If a FIFO or other non-regular file is given as the file to open at startup, the window blocks forever trying to read it. It should refuse such a file without reading it, show a message naming the path as "is not a regular file", and leave Save disabled, as already happens with an invalid file.

At present the startup path opens whatever file name it is given and reads it. A named pipe with no writer makes that read block, so the window never finishes loading. The fix belongs before the read: check what kind of file it is, and refuse anything that is not a regular file. I also want to report it through the same read-failure message route that other file failures use, not through a one-off string. The read-failure text helper in the platform layer puts the native-separator file name into the failure path, so the message should name the file the user gave.

The startup test already covers a bad .KXT file: it expects "Invalid file!" and a disabled SAVEButton. I'll add a sibling case that creates a FIFO with mkfifo in the temp path, which is why the test needs sys/stat.h. It then asserts that the exact prompt is the path followed by " is not a regular file" and that Save stays disabled. QTRY_COMPARE will fail rather than hang only if the check really runs before any open or read.